Error messages for bad values in the input files are worded inconsistently. Today they read like "line 4: date '2022-02-30' …", with the column name mixed into the sentence. Each message should name the file, the line and the column in one uniform location prefix, followed by the offending value and what is wrong with it, e.g. "line 4, date: '2022-02-30' …". That way users can find the bad cell in any file the same way.

Right now a bad cell is reported as "line N: column 'value' reason". The column name sits inside the complaint rather than in the location, so it reads as part of the sentence. I want the location to be "line N, column:" and then the quoted value and reason. This applies to the schedule date check, the results, odds and Elo files, and the backtest input. Problems that are not about one cell keep the plain "line N:" form: a team playing itself and the odds pair.

This probably comes from a shared helper, so changing it once shifts every reader. The expectations in each test then need updating. In the schedule test only the date problem changes. The other two problem texts stay as they are. The Elo test should pin the whole message, with the caller's label ("Elo file 'elo.csv'") leading it, so the prefix and the wording both stay fixed. `readCsvFile` also seems to take a label now, so a missing file can be named as "Results file 'missing.csv' was not found." Its call sites need that second argument.